The codebase's formatting is inconsistent. Some files put function braces on their own line, and some lines run past the project's column limit. The code should match a single formatting style everywhere so that reformatting noise stops showing up in unrelated changes. Behaviour must not change.

In find_call_period, the line that computes reach, meaning the half-width of the search around each candidate period, is longer than the column limit the rest of the project is being normalised to. The same pass touches other files: it moves opening braces onto the signature line, joins short bodies, and rewraps long calls and initialisers. This file needs only its one overlong expression broken after the assignment. Nothing else in it changes, so the clamp to at least 2 and the p squared over eight times window formula stay exactly as they are.

I considered restructuring, for example pulling the divisor into a named local to shorten the line. I'm not doing that, because this pass should stay purely mechanical so the formatter reproduces it and reviewers can trust that no logic moved. Since the semantics are identical, no new test is needed. The existing period-finding tests should still pass unchanged, and the formatter check should come out clean.